A replaced file should be treated exactly as the shell's `>` treats the same path, short of emptying it. Today it is not. Another user's file in a sticky folder is accepted where protected_regular makes `>` refuse it. A folder reached through another user's link in a sticky folder is refused where `>` works. When the file is written in place, a full disk at commit can leave it half overwritten. A file made through a dangling link, or a hidden temporary, can be removed on a stop even after another file has taken its name. Each of these cases should behave as `>` does, or fail cleanly.

Right now `openEarlier` opens the path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC through `openWalked`. It retries without O_NONBLOCK on EWOULDBLOCK. Only on ENOENT through a link does it fall back to `makeThroughLink`. Because there is no O_CREAT, the kernel never applies protected_regular, so another user's file in a sticky folder opens where `>` would be refused. `openFolder` opens the parent with O_PATH and lets the kernel resolve its last part as a final component. protected_symlinks then refuses a link planted in a sticky folder, although a `>` of a file beneath that link passes it as a middle component.

I want the kernel to make both decisions as `>` would. The folder gets opened through its "." with O_DIRECTORY, so its link is walked the way a full path walks it. Then ENOTDIR needs a `stat` to tell "the folder is a file" (report the path) from any other failure (report the folder). The earlier file gets opened with O_CREAT. That one open also makes the file behind a dangling link, so `makeThroughLink` goes away. In its place, `noteWhetherMade` takes what `fstatat` saw at the name before the open and decides whether the open made the file. The open and the remembering sit inside a NamingWindow, so a stop signal cannot land between them. `throwOpenError` takes `isLink`, probably so the message still tells a dangling link apart from a plain missing name. Simply adding a permission check of my own would not do: it would guess at sysctls instead of letting the kernel apply them.

Removal is the next weak spot. `made_` is a bool, and NamedTemporaries unlinks whatever sits at a remembered name. A finished frame renamed over a hidden name, or a made file that was moved or replaced, would then lose the wrong file. So `made_` becomes an optional MadeFile (device and inode), `newFile_` keeps the same for the temporary, and removal goes through `removeIfStillMade`. That still leaves a window between its `fstatat` and its unlink, and I am documenting that window, not hiding it.

Writing in place needs the same care. `commitInPlace` empties the file and copies the bytes in, so a full disk leaves a truncated file. I am adding `reserveRoom`, which sets aside the new size before anything is overwritten. The copy then runs over the old content with signals held. Only a file server going away, or a file system that cannot reserve room or writes changed blocks anew, can still leave a partial file. EOPNOTSUPP and ENOSYS mean reservation is unsupported, and probably should not fail the commit. Commit never reopens by name. If the opened file was removed or moved aside, the content goes to the path only as a new file, which `takeGonePlace` probably handles. If something else now stands there, commit fails. The header comment has to say all of this, including that a folder refusing new files from this process (another user's sticky folder, an immutable one) leads to writing in place.

`rememberNamedTemporary` gains a MadeFile parameter, and NamingWindow's comment now covers the in-place copy as well. The wait limit in NamedTemporaries now has to cover a frame copy to a local disk too. Every caller of `rememberNamedTemporary` needs checking for the new argument.

Tests should pin these cases down. A dangling link makes the target, and the target is removed on an uncommitted close, but not after another file is put at its name. A hidden name renamed over by another file survives the stop cleanup. A folder reached through a planted sticky link opens. A path through a regular file reports the path, not the folder. Where protected_regular is on and privileges allow, another user's file in a sticky folder is refused. An in-place commit onto a nearly full file system fails with the file intact. An earlier file removed mid-work commits as a new file, and a link placed at the path then makes commit fail.